The catalogue test that walks every command row and checks its effect is hard to scan. Most rows fit on a single line, but a few (the transport-play post, the submix balance, the "current track" selector, the loop-time mode step) sprawl over several lines and break the table's rhythm. I want those rows to read like their neighbours while still checking the same things. The mix-to-disk row also asserts that mixing is already in progress right after play starts. That is not the effect the row is about, so it should stop asserting it.

The test builds a table of rows, each with a catalogue index, two integer arguments, an optional setup lambda, a check, and sometimes a trailing number. Most checks are one-liners or use the `Is`/`state` helpers. A handful are multi-line lambdas: row 14 takes a posted `ControlCommand` and compares its id to `TransportPlay`; row 65 checks both submix volumes with `EXPECT_NEAR`; row 106 checks the current track, sends `SetTrack` with 8, and checks it did not change; row 129 checks the loop-time mode, steps it with `LoopTimeMode` 8, and checks it became `LoopTimeMeasures`. Row 126 starts transport in setup. It then asserts `Audio_IsMixingToDisk()` is true, checks the mix file path, toggles `MixToDisk`, and asserts mixing is off.

The need is mostly readability. A table like this works best when each row sits on one line, so a reader can run down the indices and spot gaps or mismatches. Each multi-line row is only two or three statements, so I can write it inline without losing any check.

Row 14 needs care. Today it uses `ASSERT_TRUE` on `Take`, which aborts the lambda before `posted.commandId` is read if nothing was posted. To fit one line, I fold both conditions into a single `EXPECT_TRUE` joined with `&&`. Short-circuiting means the id is still only read when `Take` succeeded, so there is no read of an unset command. The cost is a less specific failure message: a failure no longer says whether the queue was empty or held the wrong command. For a catalogue smoke test I accept that. I keep the declared `ControlCommand` local to the lambda.

The explanatory comments must survive. The row 106 note that 8 selects no track becomes a trailing comment after the row. The row 129 note that any other track field steps the mode goes on the lambda's opening line. That row stays split across two lines because the three statements plus the comment would be too long for one, which is still much tighter than before. Row 65 simply becomes two `EXPECT_NEAR` calls on one line.

For row 126 I drop the assertion that mixing to disk is active immediately after `TransportPlay`. The row's effect, as the remaining checks show, is the mix file path under the project directory and the toggle turning mixing off. Whether mixing reports as active at that exact moment probably depends on how and when the engine starts the disk writer, and that is a transport concern rather than this row's. I should check that the active-while-playing state is still covered somewhere else, or that other changes make it not observable at this point. The rest of that lambda stays multi-line because it has several steps.

Nothing outside this test needs to change for the reformatting. The test should still pin down the same things as before, except that row 126 no longer asserts that mixing is active right after play. A play command is posted for row 14. The balance split is 0.25/0.75 for the 16384 argument on row 65. Track 8 leaves the current track at 5. The mode steps from seconds to measures. The mix path matches and `MixToDisk` turns mixing off. I will run the test to confirm every row still passes and the indices are unchanged.